Report and chart code outside the UI still includes a catch-all "shell" text-rules header and the shell query helpers just to parse numbers, dates and run lookups. The report grid also decides for itself how a cell's text becomes a number, so that rule lives in the container rather than with the rest of the number-text rules. I want the text, date and database helpers to sit in their own areas, and number reading for grid cells to follow the shared number rules. The per-run reference and the grouped reports must still produce identical cells, so they can keep being checked against each other.

The per-run reference file includes shell/QueryHelpers and shell/TextRules. Every numeric read of a cell goes through the grid's own number(row, col) member. That covers RunRow::number, the cell accumulator lambda in perRunHourWindowLoss, and the number lambda in shift::report. The same pattern repeats in the grouped shift and run reports, HourWindowLoss, the efficiency-by-day table and the analysis charts. The dms and analysis code therefore depends on a shell header and on the grid knowing how to parse numbers.

I plan to split the catch-all into focused headers: date patterns, day serials, number text and text matching under text/, and the query and table-slice helpers under db/. Each file then includes only what it uses. Numeric reads become a free function, cellNumber(grid, row, col), so the grid stays a plain text store and the rule for turning a cell into a number sits beside the other number-text rules. I could keep a thin member forwarding to the shared rule, but that still ties the grid type to number parsing, so I am replacing every call site instead. Where cellNumber is declared still needs a check. The charts file gains base/GridOutput.h, which is probably where it lives.

There is a naming trap. perRunHourWindowLoss and HourWindowLosses::write both define a local lambda called cellNumber. Once the free function exists, a lambda of that name whose body calls cellNumber(...) would refer to itself inside its own initializer, which fails to compile with auto. I am renaming the lambda to cellMinutes, since it reads the accumulated lost minutes. Its behaviour has to stay exactly the same. A missing value reads as 0, the covering and ending amounts are added in the same order, the ending step rounds to 2 decimals, and anything over 60 is written back as "60".

DmsText's readDayMonthYear currently does its own parsing: month abbreviations matched case-insensitively on three letters, a two-digit year below 30 mapped to the 2000s and otherwise the 1900s, a three-digit year rejected, and dates like 31-Feb rejected by a round trip through the serial. It will delegate to the shared parseDayMonthYear with the Loose form. I need to confirm that the Loose form keeps all four of those behaviours before relying on it. Every other file that included shell/TextRules or the shell query helpers also needs its includes switched.

Tests should check that cellNumber gives the same result the member did for numeric text, blank cells and non-numeric text. They should also check that the hour-window loss still clamps at 60 and rounds to two places, and that the per-run reference still matches the grouped reports cell for cell. For readDayMonthYear, they should cover the two-digit-year pivot, case-insensitive month names, a three-digit year, and rejection of an impossible day.